The generator can list reflections and plot diffraction patterns, but it gives no sense of how strong each reflection is. Users want intensity to be visible in the main window. That means a table column for |H⊥| and one for intensity, an option to scale spot size by intensity, a way to choose the intensity model, and a control on the window for intensities. The window test should cover all of this.

The main window test already checks several things, among them the window title, that named widgets exist through findChild, and that menu actions carry the expected captions. It compares each caption with QLatin1String. The window is gaining intensity support. That brings a widget, cbIntensities, two table-menu entries, mnuTable7 for "|H⊥|" and mnuTable8 for "I", and two view-menu entries, mnuView9 for "Spot size ~ intensity" and mnuView10 for "Intensity model...". The test should pin the object names and the exact captions, because other code probably looks these up by name, just as it does the existing controls.

The "⊥" in "|H⊥|" is not a Latin-1 character. The caption table holds plain const char* literals, which the compiler stores as UTF-8 source bytes. Read as QLatin1String, those bytes would turn into mojibake and the comparison would fail. So I switch the conversion to QString::fromUtf8 for the whole loop. ASCII captions come out the same either way, so nothing else changes. The window side has to build the same caption from UTF-8 too, which still needs a look. The loop body moves onto its own line to keep within the line width. The toolbar tooltip check after it stays as it is.